When a sound file cannot be played, the log should say why once, and only once. A file that does not exist or cannot be read should be reported only by the file reader's "Could not open file" line. A file that exists but cannot be decoded, or a container entry whose container is not open, should be reported only by the sound system's "Failed to open soundfile" line. Today the missing-file case probably produces both lines, which is noisy and hides the real cause. This should hold for both music and sound effects.

At present TSFMLSoundItem::Load returns a plain bool, so the caller cannot tell why loading failed. It returns false when LoadMemoryFile yields no data or zero size, and also when SFML's loadFromMemory or openFromMemory rejects the bytes. The caller then probably always logs the "Failed to open soundfile … probably not supported or file is corrupt" message. For a missing file, the reader has probably already logged "Could not open file '…'", so one failure shows up as two lines, and the second one gives the wrong cause. The current test only checks that the soundfile message appears once, so it never catches the extra line.

I will make Load return a three-way result: eLoaded, eNotOpened and eNotDecoded. It returns eNotOpened only when there is no data at all, the path does not parse as a virtual (container) name, and wxFileName::IsFileReadable says the file cannot be read. That is the one case the reader has already reported. Everything else counts as eNotDecoded: an empty but readable file, a file with garbage bytes, a failed decode, and a container entry whose container is not open. I do not want to silence the reader's message, because it names the cause better. The caller still needs to change so that it skips its own message on eNotOpened. For container entries it should keep naming the container file, as it does today.

The test should compare the whole captured log with exactly one expected line. It should cover every case for both eSoundMusic and eSoundEffect: the garbage wav, the empty ogg, the missing wav, and the unopened container entry. It should also check that no sound item is kept afterwards.